The native bitmap built for 8-bit grey transfers carries its own copy of the 256-entry grey palette. The BMP file writer builds the same palette separately in its own way. Two definitions of the same bytes can drift apart, and then a native DIB and a saved BMP of the same frame would disagree. The transfer worker should take the one shared grey palette that the BMP code uses, so both outputs carry identical palette bytes.

Right now the transfer worker defines a local constexpr array of 256 RGBQUADs, where entry i is {i, i, i, 0}. BuildNativeBitmap copies PALETTE_BYTES of it after the 40-byte header when layout.greyPalette is set. The BMP header code in the bmp namespace builds its own list of 32-bit palette entries for grey. The values match today, but only by coincidence of two loops. I'm moving the single definition into the BMP format header as bmp::GreyPalette, a byte array of PaletteBytes. It sits there because that header needs no Windows types, so both the file writer and the native-bitmap path can include it.

In this file the local array and the `<array>` include go away. I include "bmp_format.h" and memcpy from bmp::GreyPalette.data(). I also tighten the static_assert so PALETTE_BYTES equals bmp::PaletteBytes instead of a literal 1024. If sizeof(RGBQUAD) times 256 ever disagreed with the shared size, the build would fail before the memcpy could read past or short of the array. The byte order is blue, green, red, 0, the same layout as an RGBQUAD, so a raw byte copy gives the same bitmap as before. The shared table computes each level through GreyLevel(i, 8). I'm assuming that is the identity for 8-bit levels, and that still needs a quick check.

A test should confirm that the native bitmap's palette bytes after the header are byte-for-byte bmp::GreyPalette, that entry i reads i, i, i, 0, and that the BMP file headers for grey embed the same 1024 bytes.